The syscall wrapper layer has no way to reserve disk space for a file ahead of time. The export path needs to claim space for its output up front, so a full disk fails early with a clear error, not partway through copying.

The layer wraps each POSIX call it uses behind a function that returns ErrorOr, starts with a KV_FAULT_POINT tagged by a Call enumerator so tests can inject failures, and turns errno into an error through callError, which names the call using callName. There is no wrapper for fallocate yet, so I add a Fallocate enumerator, its "fallocate" name in callName, and a declaration in the header. The comment there says mode 0, meaning the file grows to cover the range.

The wrapper takes offset and length as uint64_t, like the other offset-based calls, and casts them to off_t for ::fallocate. It retries on EINTR because a long reservation can be interrupted by a signal. Any other errno returns at once, ENOSPC included; the caller probably needs to handle EOPNOTSUPP on filesystems that lack fallocate, which still needs a look. Tests should check that the fault point triggers, that errors carry the "fallocate" name, and that file size covers the range afterwards.